The editor state mixes the user's work with window and UI details. The fonts, colour registers, sets, view screen and project path need to live in one self-contained record that knows nothing of windows. Then the editor, the command-line tool and the tests can all work on the same data. The save-fault tests must keep checking the same behaviour against that record.

Right now the editor state carries the project data as plain fields on the session object. Tests reach it directly through names like s.SetTable, s.Slots and s.ProjectPath, right next to UI fields like s.ui.window and s.CurrentSet. I'm moving that data into a Document struct, which holds Slots, RegisterRgb, RegisterValue, SetTable, ViewScreen and ProjectPath, and the session holds it as s.doc. Every test that touches those fields has to go through s.doc. Fields that stay on the session, such as CurrentSet, the Slot() accessor, FontBuffer and the ui window, keep their current spelling.

In the save-fault tests, SetUp seeds a set cell through the set table, indexed by s.CurrentSet. Two tests assert that the project path stays empty after a refused save, one for a missing folder and one for a disk that fills part-way. These are pure renames, and the behaviour they pin stays identical. A failed save must leave no project name, must not create the folder, and must keep the previous bytes and status text. I'm not duplicating the data on the session for compatibility, because a single owner is the point of the move. The font_buffer header also moves to session/, so its includes need updating wherever it is used.